Each of the desktop test programs for our controls (the date picker, the multi-column drop-down, the member drop-downs, the clock time picker, the grid) repeats the same startup and state-reporting code. Each one prepares the process, creates the application, sets en-US format settings, polls every 100 ms, builds the title, window and active fields, writes indented JSON through a save file only when it changes, and tears down the form after the event loop ends. The copies can drift apart and make every new test program longer. I want that shared behaviour in one place. Each program should keep only what is specific to its control, and the JSON files and their environment variables should not change.

Right now the date picker program sets things up by itself. It creates TProcessOptions and calls PrepareProcess, constructs a QApplication, and sets FormatSettings to en-US. It defines its own Rect and ScreenRect in an anonymous namespace. It reads TALLOWFINCH_PICKER_STATE and runs a QTimer at 100 ms. On each tick it fills title, window and active, adds the picker and calendar fields, and serialises to indented JSON. It skips the write if the path is empty or the JSON equals the last write, and records `last` only after QSaveFile commits. After app.exec() it resets the form before returning the status. The multi, dropdown, clock and grid programs carry the same code nearly line for line.

I will move this into a shared DesktopForm header in tools/desktop under a desktopform namespace. It will provide Rect and ScreenRect, a FormState(form) that returns the common title/window/active object, and a TFormProgram that holds the process setup and the QApplication. ReportState takes the environment variable name and a callback that returns a QJsonObject, and Run takes the owning unique_ptr so the form is still destroyed before the application. An alternative would be to share only the write-if-changed step, but the startup and teardown order are duplicated too and easy to get wrong, so the whole skeleton goes into the shared code. I will bring in the helpers with using-declarations so the call sites stay unchanged. The clock program adds its own overload of ScreenRect taking a TRect, and it must still resolve next to the imported one.

There are edge cases to keep. The clock program overrides FormatSettings.TimeSeparator, so TFormProgram has to set en-US in its constructor, before the program's own settings are applied. Otherwise that override would be lost. An empty environment variable must still mean no file gets written. A failed commit must not update `last`, so the next tick tries the write again. The report runs while the form exists, so the timer has to stop before Run resets the form.

For testing, the existing desktop tests that read each state file should pass unchanged. They need to show the same keys, the same 100 ms cadence, and writes only on change. The clock test in particular should still show ':' as the time separator.